When a huge marker size such as 1 << 30 or INT32_MAX is set and then multiplied by a scale factor of 2, the product overflows. The marker then draws wrongly or not at all. Such a size should instead be held to the largest marker that can actually be drawn, so that the cross simply spans the whole area. A test should pin this down.

The neighbouring test shows that marker size follows the host's scale factor: the size passed to SetMarkerSize_Graphics is scaled before drawing. When the size is near the 32-bit limit, multiplying it by the scale factor probably overflows int32. The result can wrap to a negative or small value, so DrawMarker_Graphics paints a tiny or empty cross instead of a huge one. No real surface needs more than its own span, so the right outcome is to clamp the scaled size to the largest drawable marker. I should not reject large sizes, and I should not widen the arithmetic only to pass a huge number further down. That number would still have to be turned into pixel coordinates, and those coordinates could overflow the same way.

The test uses scale factor 2, marker 1 (the cross), and two sizes: 1 << 30, where doubling just reaches the sign bit, and INT32_MAX. For each size it erases the surface, draws at (50, 50), and expects black pixels at (10, 50), (90, 50), (50, 10) and (50, 90). That pins down a cross that reaches near the edges along both axes, with no wrap. The place where the size gets scaled still needs a look, because the clamp has to happen before the multiplication, not after it.